The design layer is one flat folder, and the outdoor system placement class carries its piping behaviour as member functions. Reading the node list, moving a branch towards the outdoor unit, resetting the layout and checking the system all live there. Data-model headers, piping logic and selection logic sit side by side, so it is hard to see where each concern belongs, and the placement class keeps growing. The design code should be split into clear areas for the model, piping, selection, safety and preferences. The piping operations on a system should sit outside the model class. The piping tab has to keep behaving exactly as it does now.

Today the piping tab includes headers such as design/QsOutPlacement.h, design/QsPipingNodes.h, design/RefrigerantCharge.h and design/TabReadiness.h from one flat folder. It reaches piping behaviour through the selected Cls_QsOutPlacement: selected_->GetPipingNodes() for the summary length, selected_->MoveBranchTowardsOutdoor(node, changed) on double-click, selected_->ResetPipingLayout() on reset, and selected_->CheckSystem(...) after a length is entered. These are the spots that make the placement class a catch-all. Moving the headers into model, piping and selection subfolders separates persistent placement data from algorithms that work on it.

I am turning those members into free functions that take the system by reference: GetPipingNodes(*selected_), MoveBranchTowardsOutdoor(*selected_, node, changed), ResetPipingLayout(*selected_) and CheckSystem(*selected_, ...). Their declarations go in design/piping/SystemPiping.h and design/selection/SystemSelection.h, and the tab includes both. I prefer free functions over a wrapper or helper class because the call sites stay one line each. The signatures keep the same arguments and return values, so the code around each call does not change. The false return from MoveBranchTowardsOutdoor still cancels the command and shows the cannot-move text. The reset still runs inside its command and is then finished.

Every other user of these members has to move too. The tests that walk GetPipingNodes, call MoveBranchTowardsOutdoor, RecalculateAll, ConnectPlacement or GetUnitCapacity all switch to the free forms and the new include paths. Preferences.h leaves design for its own preferences folder. I still need to check where CheckSystem and RefrigerantCharge are declared so that each call binds to the intended function. For tests, the existing ones already pin the behaviour: a move reports changed and succeeds, the piping tree survives undo, and selected units cover their loads. If they pass unchanged in meaning, the move is purely structural.